The GUI tests write their scratch files straight into the shared system temp directory under fixed names such as the picture test's bitmap and JPEG files and the printer test's PDF and PNG. When two test runs happen at once, for example parallel CI jobs or two build trees on one machine, they overwrite and delete each other's files and fail at random. A test that stops early also leaves these files behind. Each run should keep its scratch files to itself, and they should go away when the test ends.

Today the picture fixture's Temp helper resolves names with QDir::temp().filePath, so every run writes the same paths, such as "kestrova-gui-test.bmp". The cleanup is a loop of QFile::remove at the end of the image test body. It only runs if the test gets that far, and nothing stops a second process from removing or rewriting a file the first one is about to load. The printer test in the other file does the same with its PDF and its pdftoppm output. Its cleanup sits after a possible GTEST_SKIP, so when pdftoppm is missing that cleanup never runs.

I'll give the fixture a QTemporaryDir member and have Temp resolve names inside it. Each fixture instance then gets a unique folder that is removed on destruction whatever the outcome, and the manual removal loop can go. I considered keeping the shared temp dir and adding a PID or random suffix to each name. That still leaves stray files on failure and makes every call site build names. The directory owns the lifetime, which is cleaner. The member is declared before Form, so Form is destroyed before the folder, which does no harm here.

One case in the error table deliberately opens a directory to get the French "Accès refusé" message, and it uses QDir::tempPath(). It should point at Folder.path() instead, and its expected message should be built from that same path, so the QDir and QFile includes are no longer needed. The missing-file case stays a name that is never created inside the folder, and it still expects "introuvable". The printer test gets the same treatment with a local QTemporaryDir, which also covers the skip path.